Each home page on the route stack has an HMI editor that keeps polling its HMI for fresh values, even when another page covers it. Pages lower in the stack therefore send refresh requests nobody sees. Only the editor of the page on top should refresh. A covered page should resume when it is on top again, and a page taken off the stack should stop for good.

Today the editor state starts its refresh timer whenever a context is known. That happens when a saved HMI is loaded and again in onResumed. Nothing in it knows where its page sits on the route stack, so every living home page polls. I want the editor to hold two facts: whether its page is on top, and whether it has been retired because the page left the stack. setOnTop stops the timer when the page is covered. It also remembers whether a refresh was running, or was deferred because an HMI loaded while the page was covered, so that on top again it restarts at once. It must not restart while the app is paused. retire stops the timer and clears any deferred refresh so nothing can restart it. onResumed and loadHmi both need the on-top check. I am splitting the timer stop into its own helper so onPaused, setOnTop and retire share it.

The home page state drives this from a stack-moved signal on the navigation service. The service will need to track stack depth and reset it when the navigator detaches. A page not yet on any stack is still being built, so it keeps refreshing. A test should push a second page, check that the lower page's values requests stop, pop it, and see the refresh come back.